Deblocking a WAV file to an atomically written output still moves every byte through a userspace buffer. Per-block kernel copies were judged too costly in system calls. Many short ranges of one source file should be appended to the output cheaply, with failures reported and no partial target.

Today the atomic writer offers only appendFileRange, which flushes its buffer and hands a single offset and length to util::copyFileRange. The deblock code therefore copies the header and then reads half a MiB of whole periods at a time, copying blocks out in memory. Its comment says a kernel copy per 64 KiB block costs more in calls than the bytes. I want a many-ranges entry point on the writer that keeps the same guards: not open or already failed returns false, pending buffered bytes are flushed first, and a failure is recorded through fail(reason). appendFileRange becomes the one-range case of it, so the two cannot drift apart.

The range work itself belongs in the copy utility. A single range still goes to copyFileRange. On Linux several ranges go through a pipe with splice, and elsewhere, or where splice is unsupported before anything is written, they fall back to a buffered copy per range. The header needs to include the utility's header for FileRange. Tests should pin down three things: many short ranges land in order, a source shorter than a range fails, and a single range still matches the old output.